The conversion settings keep the characteristic and the change function as plain ints, and the struct carries an unusual T prefix. Nothing stops a caller from mixing the two numberings, or from comparing a function against a characteristic constant. I want both fields strongly typed, the settings struct renamed, and every parser and the fuzzer updated to match.

Today the fuzz decoder takes bits 4 to 6 of header byte 1 and stores them as an int in s.function. That value can be 0 to 7, so 4 to 7 fall outside the function list on purpose. It picks s.characteristic from kMorale, kRecruitmentTurns or kCost using bit 7 of byte 1 and bit 6 of byte 12. Once ChangeFunction and Characteristic become scoped enums and the struct is named ConversionSettings, these assignments stop compiling. The int needs an explicit static_cast to ChangeFunction, and the constants need qualifying as Characteristic::Morale and the like.

I keep the cast instead of clamping or masking down to 0..3. The fuzzer deliberately feeds out-of-range function numbers, and the header comment now says such a number changes nothing. The command-line parser and the checker also have to move to the new names. In the checker, the ordered range test on characteristic still works, since scoped enums compare among themselves. A test should confirm that decoded settings with function 4..7 still round-trip and leave values unchanged.